The Properties dialog shows the relay firmware text with the file's trailing blanks, for example "1.05    ", and lets the user type into that box. Anything typed there is silently dropped on OK, because the firmware value is never saved from the box. The box should show the firmware text trimmed and refuse input. The current behaviour misleads users into thinking they changed the firmware.

Right now Form_Load fills Text5 straight from Firmware_Rele with QString::fromStdString, so the file's padding shows up in the box. The box is an ordinary editable line edit. Okey_Click writes Programador, Observaciones and Nombre_Rele back, but never Firmware_Rele, so typing in Text5 has no effect. The honest fix is to make Text5 read-only and fill it through sinBlancosAlFinal, like the other fields. Saving the typed value instead is not right: the firmware belongs to the relay, and the user is not meant to edit it. I'll add a comment in the constructor saying the box is only shown. The same refactor swaps setMaxLength for the shared fixed-length box helper, uses ajustado on OK, and moves sinBlancosAlFinal out of this file, so that helper has to exist elsewhere.

The tests need updating. The load test now expects the text "1.05" and a read-only box. The OK/cancel test currently uses setText, which bypasses read-only. It should use QTest::keyClicks, so the typing goes through the real keyboard path. It then checks that both the stored Firmware_Rele and the box text stay at "1.01".